The recipe server lets any client that connects keep its connection open indefinitely without registering. It also accepts as many connections as arrive. Strangers can therefore hold the device runtime's descriptors and memory. Unregistered connections should be closed after a deadline, and the number of open clients should be capped. Both limits need to be testable on a loopback server.

Today the test fixture's ServerThread takes only the app state and an optional RecipeClientCheck. It creates the server, swaps in the check, reads the bound port and runs the server. Tests cannot tune anything else. The server is getting a ServerLimits with a registration deadline (10 s by default), a client cap (128), and an accept backoff for when descriptors or memory run out. The real defaults are far too long and too large to exercise in a test, so the fixture needs a way to override them.

I'll add an optional ServerLimits parameter that defaults to std::nullopt, so existing call sites stay unchanged. When it is given, I assign it to server.limits next to the check override, before the server starts accepting. Tests should pin the following. Silent and refused clients are closed after a short deadline, and a log line names the address. A registered client is still served well past that deadline. With a cap of two, a third connection is closed at once while the first two are still answered, and the freed place can be taken again.